When the disk fills up while a record is being appended to the user or message database, the write can fail partway. What is left is a partial record, or a record with no matching index entry. Every later append then lands out of step with its index, and the database is corrupted from that point on. A failed append should leave both the data file and its index exactly as they were before, so the next write lines up correctly once there is space again.

Right now WriteToFile for UserDB and for MsgDB writes the encoded record to the data file, and then, only if that worked, writes the index entry. If the record write comes up short, or the record goes in but the index write fails, the function returns false and leaves the files as they are. Because records are fixed-size and paired by position, a torn record or an orphan record throws the pairing off for every later append, not just this one.

My fix is to note both file sizes before writing and, if either write fails, truncate any file that grew back to its earlier size. That undoes a partial record as well as a whole record whose index entry never arrived. RecordFile has no truncate operation, so I'll add Truncate built on ftruncate on the descriptor, refusing when the file is closed or the size is negative. Both record types need the same logic, so I'll put it in one small helper in an anonymous namespace and call it from each WriteToFile. Shrinking a file back is simpler than reserving space up front. It also avoids guessing at space that may run out anyway. The truncates are best effort: if one of them fails too, the false return still reports the problem.

The test should cap the file size in the middle of a new user's record. It then checks that USERS.ADB and USERS.IDX come back to exactly one record's size. Once the cap is lifted, the same station should register cleanly as user 2. I also want the login path to tell the station it can't be taken and to log it, and that behaviour needs a look too.